The XML scanner can only read text that sits in a whole `std::string` it points at. Any code that wants to scan part of a document, such as an element's content, first has to copy that range into a new string. Scanning should work directly on any range of existing text, with no copy, and should behave exactly as it does today.

Today `Scanner` holds a `const std::string*`. `Token()` and `Length()` dereference it, and every scanning routine reads through `text->data()`. Callers hand it a string's address: `MakeScanner` passes `&m_text` and `UpdateResult` passes `&text`. `DataOfContent` is the costly case, because it builds a `std::string` from a content slice only so it can point the scanner at it. I will make the member a `std::string_view`. In this file that means assigning the string itself in `MakeScanner` and `UpdateResult`, and reading `sc.text.data()` in `ParseElements`. The scanner routines and `FindAttribute` then switch to `.` access, and the sub-document paths assign the string itself. I am not using a reference member, because `Scanner` is default-constructed and filled in afterwards. A pointer-plus-length pair would only rebuild what a view already gives.

The view does not own the text, so the backing string must stay alive and unchanged while a scanner uses it. `m_text` and the local strings in `UpdateResult` and the sub-document code all outlive their scanners here. Offsets become relative to the start of the view. That matters for `DataOfContent`, whose node offsets are already relative to `part`. `Token()` now uses `substr`, which throws if `tokenStart` passes the end, so I will check that it never does. Tests should pin down these behaviours:
- `DataOfContent` returns the same result for text mixed with CDATA.
- Attribute rewrites in `UpdateResult` still work.
- Close-tag matching in `ParseElements` still works.